The lobby connection gives up on the room too eagerly on a flaky line. Today a connection only counts as good once its first ping is answered, so a line that lists the members, stays up for a good while, and then drops before the first ping is treated like a lobby that refuses every sign-in. After the reconnect limit the user sees "Connection to server lost" and the VPN stops. A connection that stays up for a while after joining should count as good and start the reconnect count afresh. A lobby that refuses at once must still make the client back off and give up.

Right now the socket resets its reconnect delay and attempt count only when a pong arrives while it is joined, has pinged, and is not yet healthy. A member list alone never counts, and that is deliberate: a lobby can send the list and then refuse with a token error on every attempt. The trouble is that "answered ping" is the only proof left. On a real line the ping interval is long, so a connection that drops before its first ping never resets anything. Every such drop uses up an attempt, even when the room stayed usable between drops, and after enough of them the room is given up.

I want a second proof: staying up for a set time after the member list arrives. When the list arrives the socket starts a single-shot timer. If it fires while the socket is still joined, the socket marks itself steady, which is the same thing an answered pong does. I'll move that reset into one function so the pong path and the timer path share it. The function returns early when the socket is not joined or is already healthy, and it logs "connection steady — reconnect count reset" only when there were attempts to reset. I'm not resetting on the member list itself, because that would undo the guard against lobbies that list and then refuse. Shortening the ping interval doesn't help either, since it only changes when the proof can come, not what counts as proof.

The timer must never credit a connection it does not belong to. It needs to stop on reopen, on close and on an unexpected disconnect. Otherwise a timer left over from a dropped socket could mark the next one steady just before that one is refused. The refused rows depend on this: the refusal ends the connection well inside the steady time, so those rows still back off and give up. The timings struct gets a steady duration, and the test timings set it low, at 300 ms.

The fake lobby needs a way to drop each connection some milliseconds after it sends the member list, and the reset route must clear that setting. In this test I'll widen the existing refusal test, which is already data-driven, with a new row. Each row takes a control route and a body, and a row with an empty reason means the room should be kept. The test raises pingMs to 60000 so no connection ever reaches its first ping, and only the new rule can count a connection as good. The flaky row cuts each connection 700 ms after its list, comfortably past the steady time.

For that row the test should wait until the lobby has counted at least 2 + LobbySocket::kMaxReconnects sign-ins, which is more than the limit would allow without resets. It should find the steady log line and no error or disconnect events, and check that the client is still connected and the VPN process is still running. The two refused rows keep their current expectations: the lost-connection error appears, the VPN stops, and the give-up reason is logged.